A sale that is still open when the station restarts cannot be recovered correctly. After the restart the station does not know what fill reading the pump was holding when that sale was authorised. That reading belongs to the previous sale. Without it, the recovered sale may take on the previous sale's figures, or it may never show whether the pump took the authorisation at all.

The journal should keep that authorisation-time reading with each open sale so recovery can judge the sale against it. It should also keep a sale's flags current while the sale stays open, so that states like "unsettled" or "uncertain" survive a restart.

At the moment the sales table stores start and end totals, the running volume and amount, state, lock owner and flags. Flags are written only once, on the INSERT in OpenSale. UpdateSale rewrites nozzle, grade, price, volume and amount on an open row, but it never touches flags. SaleColumns and ReadSale stop at column 20, the flags. Nothing in the row records the fill the pump was holding at authorisation.

The pump logic is moving to a model where a fill reading counts for the sale only once it differs from that held reading. That is the pump's proof that it took the new authorisation. TPump::RecoverSale now passes Open.Baseline into Point.RecoverSale, so a sale read back from the journal has to carry that baseline. If it doesn't, the recovered sale starts with an unknown baseline after every restart.

Flags matter for the same reason. A sale now stays open under FlagUnsettled while it waits for an accepted final reading, and FlagUncertain marks a start or stop whose reply was lost. Both can be raised or dropped while the row is open. If UpdateSale leaves flags alone, a restart brings the sale back without them.

I'll add the three values (known, volume, amount) as separate columns. They match the TFillReading struct, and the start and end totals are already stored the same way. Packing them into the flags string would be harder to read and to query. Each column is NOT NULL with a default of 0, so existing rows read back as "baseline unknown". That is the honest answer for sales opened before this change, and recovery must handle an unknown baseline anyway. The migration is a new entry in Migrations. The static_assert ties the size of that array to TJournal::SchemaVersion, so SchemaVersion needs to go up by one in the header, and I still need to check that. ReadSale reads the new values at indices 21–23, which only works if they are appended to the end of SaleColumns and the existing indices keep their positions. In OpenSale the new placeholders and binds must follow the bind for flags, after the literal 'open'. The count has to line up exactly: placeholders and binds both go from 17 to 20.

In UpdateSale I'll also bind JoinFlags(Sale.Flags) before the id, and keep the state = 'open' guard. That way a closed sale's flags are still fixed by whatever closes it. I still need to check whether the close path writes flags itself.

Tests should cover four things. First, OpenSale followed by a read returns the same Baseline, known or not. Second, a journal created under the previous schema migrates, and its open sales come back with Baseline Known false and zeros. Third, UpdateSale persists an added or dropped flag on an open sale and returns false for a sale that is already closed. Fourth, a sale recovered through TPump::RecoverSale carries the journaled baseline.